Month-end needs every ledger line. Today it decides whether an open dataset already holds them by comparing its SQL text against two spellings of the all-lines statement. If it must load them itself, it writes and runs that SQL directly. This breaks now that datasets no longer carry SQL and are filled by the ledger store. It should reuse a dataset only when that dataset provably holds every current line, and otherwise have the store fill the spare.

wholeLedger currently checks view and spare with readsEveryLine. That helper does a case-insensitive match of loadedBy() against "select * from data" or allLinesStatement().sql, and wholeLedger adds isOpen() and unchangedSinceLoad(). When neither passes, it closes spare, calls setSql with the statement and params, and opens it. Dataset has lost setSql, open and its Connection. It now records loadedQuery() as an optional LedgerQuery and loadStamp(), and the store fills it through fill(). So string matching on SQL no longer has anything to compare. I'll compare loadedQuery() to LedgerQuery::allLines() and loadStamp() to store.changeStamp(). That is the same test queryInMemory now uses in the filter code, which keeps the two in agreement.

wholeLedger therefore needs the LedgerStore as a new parameter, and every caller must be updated to pass it. An unopened or never-loaded dataset has to fail the check through isOpen() and the empty optional. A spare holding stale rows must be reloaded through store.load rather than returned. Tests should cover three cases. A fresh all-lines view is returned as is. A view filtered by some other query is not reused. After the store's stamp changes, the spare gets reloaded.